Command ids that more than one part of the app uses are each defined in several places as raw numbers or per-file constants. Examples are Location, Julian date, sidereal time, time step, search, context menu and magnitude-limit commands. These copies can drift apart quietly. Each shared command id should be defined once, so every caller agrees on it.

In this file the PlaceTimeCommand enum holds kLocation (32819), kJulianDate (32830), kSiderealTime (32831) and kTimeStep (32846), next to ids that only this file uses. The same numbers show up elsewhere. The main frame has its own kLocationCommand = 32819. The control panel's value buttons pass 32830, 32831 and 32846 as bare literals. The magnitude-limit automatic id is declared twice, as kMagLimitAutomatic and as kMagnitudeLimitAutomatic. The context-path ids are also copied between the chart-mouse header and the file commands. Nothing keeps these copies in agreement.

I'm moving the shared ids into one common header and including it here. From this enum I drop only the ids that other code also uses. Ids used by this file alone, such as kReturnHome and kGoToSite1, stay local. I considered putting every id in the header, but that would be a bigger change with no benefit now. I need to make sure the enum's remaining names don't clash with names in the header, since both are visible in this file. The handlers here keep using the unqualified names, so the numbers they register must come out the same. A test should check that clicking a place pane and pressing the control-panel buttons still reach these handlers.